The NetCDF mound export does not follow CF well enough for xarray, GDAL or other CF readers to read it. Its `crs` variable only names a grid mapping for geographic sites. A projected site such as a state plane system gets only a WKT string, with no CF grid mapping, no projection parameters, no ellipsoid and no EPSG code. The depth never says which vertical datum it is below. Time always counts from an arbitrary date, and the file does not say where that date came from.

The wanted result is a file whose CRS, depth datum and time origin are stated in CF terms a reader understands. Where something cannot be stated, the file should say so plainly. Users name the vertical datum with `--datum`, for example MLLW or MSL. When no `--start-date` is given, the start date comes from the activity in DUMP.INI.

Today `resolve_crs` turns the user's `--crs` text into WKT and stops there. `define_grid_mapping` writes `grid_mapping_name = latitude_longitude` only when the frame is geographic. Every other case gets just `crs_wkt` and `spatial_ref`. A plane site without `--crs` gets a LOCAL_CS in feet, and only when the grid is turned. A CF reader that ignores WKT therefore cannot locate a projected site. The depth's long_name says "site datum" and names no datum. The time comment names the start date but not where it came from.

I want the CF description worked out once, from the parsed `OGRSpatialReference`, inside `resolve_crs`. I'll store it in the `Crs` struct: `grid_mapping_name`, a list of numeric `CfParameter`s, name pairs, `epsg`, and a `cf_note` explaining why there is no mapping. The writer then only emits attributes. GDAL can also export CF attributes itself, but that goes through its netCDF driver rather than the netCDF-C calls this file makes. So I'll keep a small table from WKT projection to CF name and parameter list. It covers transverse Mercator, LCC 2SP, Albers and both Mercator variants, since state plane and UTM fall among these. standard_parallel takes two values for the conic projections and one for Mercator 2SP, so a parameter carries a vector written with `nc_put_att_double`. Albers uses longitude/latitude_of_center rather than central_meridian/latitude_of_origin, and the table has to reflect that. False easting and northing are left in the CRS's own linear unit, because the coordinates are in that unit too.

For a projection CF does not name, I write no grid_mapping_name and set a note saying the crs variable carries only crs_wkt. I'd rather do that than guess a mapping. A CRS that is neither geographic nor projected gets the same treatment. The ellipsoid parameters and the geographic_crs, datum and ellipsoid names are added only when a mapping exists. When no `--crs` is given for a plane site, the crs variable gets a long_name saying the system is unnamed. The LOCAL_CS stays in that case, and only for turned grids, because GDAL needs it for the geotransform. For the EPSG code, I copy the SRS and call `AutoIdentifyEPSG` only when the authority isn't already EPSG. That way the resolved srs is never altered.

For depth, only mean sea level has a CF standard name, `sea_floor_depth_below_mean_sea_level`. MLLW and other chart datums get none. I'll compare the datum case-insensitively against "MSL" and "MEAN SEA LEVEL", which needs `<cctype>`. When the datum is empty, the long_name says the datum is not named in the site files. Otherwise it names the datum.

Other things have to change alongside this. `define_time` and `define_depth` need the options, so their signatures change. `NetcdfOptions` gains `start_source` and `datum`. The command line gains `--datum` and must fill `start_source`, reading DUMP.INI beside the series for the start month and year and taking the first day of that month. The global comment adds the source in parentheses. The time long_name changes to say it counts from the start of the disposal activity.

Tests should read the file back with ncdump and xarray. For a projected EPSG site they should check grid_mapping_name, the parameter values, including standard_parallel's two values for LCC, and epsg_code. A geographic default should give latitude_longitude with WGS 84 names. A plane site without `--crs` should have no grid_mapping_name but should have the long_name. Every (y, x) variable's grid_mapping should be "crs". The depth standard_name should appear for MSL and be absent for MLLW. Times should decode from a DUMP.INI start month, and a `--start-date` should override it.